Some unquoted values in free-format input don't take the faster read: a value that runs past the end of the buffered block, a repeat form, or a bad value. Their numbers are then converted by a separate byte-at-a-time parser. The same text should give the same double wherever it falls in the buffer. Values of any length, including mantissas or exponents with very many digits, should still read correctly.

Today readValueSlow walks the unquoted bytes once. It tracks whether they are all digits, builds a saturating repeat count, and stops at a '*' that follows digits to start a repeat. For a number item it feeds each byte to a detail::NumberParser and calls finish at the end. It fails early once a byte other than a digit has been seen and the parser rejects the input. This gives a second conversion path beside the one the fast read uses, and the two can drift apart. I'd rather collect the value first, so that [pos_, end) holds it contiguously across blocks, and then convert it with detail::parseWholeNumber. I'll pull the scan into a gatherValue helper that reports the end, whether a repeat count was met, the saturated count, and whether the bytes were kept. Text items still go only to a TextSink. TextSink becomes a nested type so the header can name it.

A value longer than the buffer can't be kept whole. So foldLongNumber will keep the significant digits and record the power of ten it drops in foldedScale_. That calls for a shared significantDigits helper and for kCountLimit to move to the shared header, so that exponent and digit-count sums saturate without overflow.

Tests should check several things. A number split across a block boundary must equal the same number read within one block. Huge mantissas and exponents must read correctly. "2*" must leave a text item unchanged. "12a" must still give BadNumber.